When live monitoring starts, the command that moves into the site's home folder is built by hand in the monitor code. It should use the same change-folder line as other remote commands, so that folder changes on remote sites behave the same everywhere.

LiveMonitor::startCommands returns three shell lines: a change into the site's home directory, the keep-alive definition built from patienceSec, and the tail command. The first line is assembled inline by putting "cd " in front of shellQuote(home). Here home is G().g_SiteHomedir[site] when the site is in range and an empty string otherwise. Building this line by hand means its quoting and its handling of an empty home can drift from whatever other remote code does when it changes folder. I want the monitor to use the shared changeFolderLine helper from remote/ShellLines.h and drop its dependence on common/ShellQuote.h.

The followed file stays unquoted on purpose, because it is a shell expression from configuration. So only the directory line changes, and the keep-alive and tail lines stay as they are. I still need to check how changeFolderLine treats an empty home for an out-of-range site, since the old code would have sent "cd" followed by a quoted empty string. A test should check that the first command matches changeFolderLine(home) with a trailing newline, including for a home with spaces or quotes and for an out-of-range site.